Several source files in the world/game-object code each keep their own private copies of the same small helpers: the scoped lock on the object-hierarchy critical section, the orientation-axis extractor, and point-equality and sentinel constants. These duplicates can drift apart. They should be defined once and shared, with no change in behavior.

This file's anonymous namespace defines its own HierarchyLock, a scoped guard that calls Enter and Leave on g_csObjectHierarchy and is non-copyable. It also defines AxisOf, which builds a YOK::Point from an orientation's axisX, axisY and axisZ. Other files carry identical HierarchyLock and AxisOf copies, along with repeated SameXYZ, kNotFound and kEmptyBox. Because each copy sits in an anonymous namespace, nothing stops one of them from drifting. Once everything comes from one shared header, a local copy would collide with it. Some files also define a local Wrap with different meanings, which is probably why those get renamed elsewhere.

My plan is to delete both local definitions here and include the shared internal header. I need to check that it declares HierarchyLock and AxisOf with the same signatures and the same semantics, so that call sites such as MakeOrient's neighbors compile unchanged. No behavior should change, so the existing tests covering hierarchy locking and orientation math should still pass. A useful check is that AxisOf round-trips a MakeOrient axis.